The import-rule dialog test only confirms that an existing @import's address and media are read back and that OK writes the same text. It never shows that changing the media in the dialog changes what is written. It should prove that removing a chosen medium rewrites the rule with only the media that remain.

Today the test opens the dialog on a sheet whose first statement imports "my file.css" for print and screen. It checks the URL field and the chosen media, then presses Return and expects the @import unchanged. Other dialogs are moving toward leaving a head exactly as written when OK changes nothing. Under that rule, an unchanged round trip proves little, because it would pass even if the dialog never rebuilt the rule from its fields.

So before pressing Return I select the second row of the chosen-media list, which is screen, and click the remove button. The expected sheet becomes the import with print alone. Removing is simpler than adding here because it doesn't depend on what the available list offers. The check pins down several things. No stray comma or space is left after the last medium. The quoted address with its space survives the rewrite. The rule still goes first, before "a {}". If ImportRuleEditor does not already give tests access to its chosen-media list and remove button, that still needs a look. The later case, where a rule the dialog cannot read is left untouched, stays as it is.